The headless desktop platform source does not follow the project's current formatting style. Short functions are squeezed onto one line, a one-statement `if` in the message path shares its line with its body, and a timer-ordering condition wraps in the middle of a comparison, which makes it hard to read. I want the file brought in line with the project's formatting so it reads like the rest of the codebase and passes any formatting check. Nothing about how timers, the clock, messages or common-controls state behave should change.

Several one-line accessors and setters in this file keep their bodies on the same line as the signature: `initCommonControls`, `stopTimer`, `now`, `runningTimers`, `setEpochSeconds` and `commonControlsReady`. `showMessage` puts its `if (d.messageObserver)` guard and the observer call on one long line. In `advance`, the test that picks the earliest due timer breaks right after the `<` and pushes the second `std::pair` far to the right, so the two halves of the comparison no longer line up.

This is a style problem, not a logic one. The formatting rules probably now disallow short functions on a single line and allow a wider column limit. The wider limit would explain why the `std::pair(it->second.due, it->second.order) < std::pair(next->second.due, next->second.order)` comparison can sit whole on its own line after breaking at `||`. I would rather rerun the formatter over the file than hand-edit it. That keeps the output identical to what the check expects, and I won't have to argue about each spot. I am deliberately not tidying anything else, such as adding braces to the `continue` and `break` guards in `advance`. Those are already formatted acceptably, and mixing them in would blur a pure reformat.

The thing to watch is that whitespace is the only change. The braceless `if` in `showMessage` must still guard exactly the one observer call. The timer comparison must still break ties by `due` first and then `order`, and still treat `next == d.timers.end()` as "take this one". The `continue` on `due > target` stays as it is. Other source files probably need the same treatment if the rules changed project-wide, and that still needs a look, but this file stands on its own.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged: timers firing in due order with ties broken by start order, `runningTimers` and `timerInterval` after start and stop, `onMessage` receiving the shown text, title and icon, and `commonControlsReady` after `initCommonControls`. A formatting check over the file is the only thing that should newly pass.